The sound information window, like other forms, still converts the menu bar's pixel height to twips through the standalone platform twips helper. Forms should do this conversion through the shared control factory instead, so that pixel/twip handling lives in one place and the separate twips include can go.

Form2's constructor sizes the window to at least the design size. The height floor is kSoundInformationHeight plus the menu bar's sizeHint height, and the code turns that pixel height into twips with Twips::fromPx. It is the only reason this file includes "platform/twips.h". The same Twips::fromPx conversion recurs in other forms: Form12, Backup1, Form44, ToDo1 and the group settings code. So I am moving them all to ControlFactory::twipsOf, which is a static helper, and adding the "shared/control_factory.h" include where it is missing. The conversion result should be unchanged. I should check that twipsOf takes an int pixel count and returns a double, as fromPx did, so qMax still compares doubles.

The sizing logic stays as it is: width and height are each floored by the design size, and the menu height is added only to the height floor. I am wrapping the long call over two lines. A check should confirm the window opens at the same size as before, with the menu bar accounted for, when the main window is small.